Every write in the local store returns nothing and fails silently, so callers cannot tell whether a row was saved, and nothing records why a write failed. Each operation also makes its own trip to the store's queue and commits on its own. Importing a watch list runs many writes per watch, so it pays for one commit per row, and a reader on another thread can see a watch half imported. I want each write to report success, failures logged with the operation and SQLite's reason but never the data, and a way to run a group of operations as one atomic commit.

Today DataManager hides every outcome. The create, drop, add, delete and updata methods are void, and the private helpers reset, create, drop, insert and updateColumn are void as well. So whatever db::Database::execute answers is thrown away. The header comment says it plainly: a failed write has no effect and a failed query answers an empty list. Each public call is one synchronous trip to the serial queue, and outside the delete-in-its-own-transaction cases each statement commits alone. An importer such as the watch-list import calls addFavourite, addDeviceSetTable, addContactTable per contact, and addLocationDeviceID for every entry. That means many trips and many commits, and a reader can slip in between them.

Reporting is the simpler half. I will make every write return bool and send them all through one write helper. The helper takes an operation name, runs the statements and, on failure, prints the name and SQLite's reason to standard error. It must never print a bound value, because the rows hold phone numbers and names. The helpers take the operation name as a const char*, so each public method names itself. createDataBaseAndTable also returns bool, so a file that cannot be opened becomes visible.

For grouping I could add bulk methods such as "import these watches". But the import also resets tables and replaces entries, and other callers will want their own combinations. I prefer one general inTransaction that takes a std::function<void()>. It runs the work on the queue inside a transaction, and the ordinary methods called from inside it run at once on that connection instead of queueing again, which would abort as a self-call. To do this I keep a db::Connection* transaction_ that is set only while the work runs and is read only on the queue. A withConnection helper then picks the in-transaction connection or a fresh trip. A nested inTransaction simply joins the outer one.

The edge cases need care. When one operation fails inside the transaction, that operation alone must change nothing while the others still stand. So each one needs its own undo point, probably a savepoint. If SQLite ends the transaction by itself, for example on a full disk, the later operations must be skipped and inTransaction must return false, because nothing commits. Without a database, or when BEGIN fails, the work still runs, on the calling thread, with each operation committing alone. That way callers never lose writes just because grouping is unavailable. The work must not throw, and it must not block on another thread that uses the store, since it holds the queue for its whole duration.

Other code must change with this. db::Database::execute and query should take std::span<const Value> so that arguments are bound without copies. valuesOf can then return a std::array of borrowed values, and the statement text can be built once per record type. select moves to span as well. The watch-list import should build its rows before entering the transaction, so the queue is held only while writing, and it should combine the bool results of its writes. Its reset sequence should report in the same way.

Tests should check the following. Writes return false before createDataBaseAndTable and when a statement fails. The failure message names the operation and contains no value. Inside inTransaction, a failing insert leaves the others committed. A reader on another thread sees either all of a transaction's rows or none. Nested calls join the outer transaction. Without a database the work still runs and inTransaction returns false.